When many small files are extracted on POSIX systems, the writer thread already takes their writes, times, modes and closes, but each output is still created on the decoding thread, one synchronous open per file. The decoder stalls on that work. New outputs should be created behind as well, without changing what users see: same names, refusal to overwrite, attributes, permission bits and error reports (a file that cannot be created must still be reported and give the usual exit code). The writer should also stay within the process's descriptor limit and wake the caller less often.

Today the writer only takes outputs the caller already opened: Adopt records a descriptor, path and name, and the queue carries Write, Times, Mode and Close. Push blocks while queuedBytes_ is at kQueueLimit or a Close would exceed a fixed kPendingCloseLimit of 64. FinishFirst broadcasts spaceFree_ after every finished operation, so a caller waiting behind a full queue is woken for each small file, which costs a pair of system calls on both sides. Creation stays on the caller's thread.

The caller needs a usable handle at once, because writes, times and modes are queued against it right away. My plan is a placeholder: the read end of a pipe (write end closed), duplicated with F_DUPFD_CLOEXEC into the descriptor handed back. A Create operation goes first on the queue. The writer opens the path with O_CREAT|O_EXCL and uses dup3 to put the real file under the same descriptor number, so later operations reach the file with no translation. I prefer this to giving out fake handles and mapping them, because everything else keeps working on the real fd. It only applies when the name is free (lstat gives ENOENT) and its folder is the one the backend knows exists (IsKnownFolderOf). A missing folder, or any doubt, sends creation back to the caller, so O_EXCL failures should be rare.

Several edge cases need care. If a second output asks for a name that a pending create already holds, the caller's replace decision needs that name to exist, so CreateNew waits and returns -1. Other name checks get SettleCreationOf for the same reason, kept cheap by pendingCreates_ and a path hash. If the writer cannot create a file, the output becomes a sink: its writes, times and modes are dropped, its Close still closes the placeholder, and the name and errno go on a list. SysWriteBehindCreateFailed hands that list to the caller, which reports it as a create failure with kExitCreate. Reset must unlink only outputs marked created, because removing a name another process took when our O_EXCL failed would be wrong. The fork reset also clears the failure list and pendingCreates_. Attributes for writer-created files go in the queue by name, after what was handed over, and SetAttributesOf leaves the last-error state alone because the writer thread calls it. RememberCreatedFile sets the known mode to 0666 less the umask, so NeedsModeChange can skip a Mode operation that would change nothing.

Every pending output holds a descriptor, and creating behind makes pending outputs more common. So the close limit rises to 256 but is capped at a quarter of the RLIMIT_NOFILE soft limit, with a floor of 16. Once the queue is full the caller waits until HalfDone, and FinishFirst broadcasts only when callerWaiting_ is set and that point is reached, not after every operation.

Outside this file, the headers need declarations and the no-writer stub needs trivial versions. The known-file table needs mode tracking plus the folder and full-path helpers. OutputFile::CreateNewOutput should try the writer first and remember that the output was created behind. ResolveWriteBehindFailure has to drain create failures before the other failures.

Tests should cover: many small files with correct contents, times and modes; the same name twice in one archive, where the second hits the pending create and falls back to the caller's check; a name that appears between the lstat and the writer's open, which must be reported with the create exit code and must not be deleted; a low descriptor limit; a read-only attribute applied after the data; and a forked child, which must not wait for a writer it lacks.